Searching names for a text that contains malformed UTF-8 can give wrong results. The fast path looks for the text's raw bytes, but the matcher reads such text as different characters. Any typed text, well-formed or not, should find exactly the rows the full matcher accepts.

Today rowsContaining strips the two outer characters of the LIKE pattern and takes literalRun of the middle as a byte run to look for. It falls back to scanning every live row with likeMatches only when that run is empty or when m_allWellFormed is false. That flag covers the stored names, not the query. If the typed text itself is not valid UTF-8, likeMatches decodes it into other characters than its bytes spell, so searching for those bytes can miss rows the matcher would accept, or find rows it would not.

The plan is to check the middle of the pattern with wellFormedUtf8 before deriving the literal. On failure I leave the literal empty, which sends the search down the existing full-scan path with no new branch. I do not try to repair the query, because likeMatches alone defines what counts as a match. A test should feed an ill-formed pattern and compare the result with a brute-force likeMatches scan, and also confirm that well-formed queries still find the same rows.